The library window has no working search field. Users cannot press Find, type a word or tag, see suggestions and narrow the document grid to matches. The search also has to reset or adapt when the user picks a different sidebar node or second-sidebar selection, so stale results never stay on screen.

Right now onSideBarNodeChange(const NodeContent &) clears the image queue and then builds the view for the new node's kind. showNodeDocuments runs an optional plan.search, but nothing on the controller owns a search field. I plan to hold a search object in a nullable search_ member created in windowDidLoad. Both the main sidebar path and showSecondSideBarDocuments tell it about node changes. I pass false from the main sidebar and true from the sub sidebar so the search can tell the two apart. The null check is needed because a node change can probably fire before windowDidLoad has created search_.

When a search narrows the shown documents, it has to redraw the grid. I'd rather not have it reach into documentSections_, the data source and the collection view by itself. So I add refillFromShownDocuments, which regroups from the shared data source using the group and sort setting, marks the sections changed and reloads the collection view. Tests should cover Find focusing the field, suggestions staying open while typing continues, clicking a suggestion adding a tag value, and a word filling the grid.